The `--format` option on the command line takes a format's label only when it is typed exactly as the catalogue spells it, including its spacing and capitals. The same goes for the short names. Typing "PCM 8kHz 8-Bit", "pcm  8KHZ  16-bit" or "PCM22K16" is rejected. People type labels loosely, so any spacing and any case should be accepted, as long as the letters and digits match.

Today ParseFormat compares the raw text with each short name and then passes it to wav::CodeOfLabel. Both checks need an exact match, so a label that is typed with one space where the catalogue has two, or in other letter case, falls through to the numeric parse and fails. My plan is to reduce the input to a key: fold ASCII upper case to lower and drop spaces and tabs. The short names are already lower case with no blanks, so comparing them with the key makes "PCM22K16" work. For labels I won't use CodeOfLabel, because it matches exactly. Instead I walk the same table of codes, fetch each label with wav::LabelOfCode, normalise it the same way, and compare. This ties label matching to the six formats the short-name table lists, which is probably acceptable since those are the ones a user records with. It still needs a look whether CodeOfLabel knows codes outside that set.

There are edge cases. An empty key must not match anything, which is why I guard on key.empty(). A label lookup that returns nothing is skipped. Hex and decimal codes such as "0x1" still reach strtoul unchanged, because it parses the original text and not the key. The record test should add cases for a single-spaced label, an odd-case label with doubled spaces, and an upper-case short name, and check the rate and bits written to the WAV header for each.